Tests that damage a stored thumbnail do it in different ways. One thumb-store test patches the data file by hand. The asset render test re-puts shorter or altered bytes through the store, and that is not what on-disk damage looks like. We want one shared way to corrupt a kept thumbnail in place on disk, keeping its length. Then both tests check the real case: a thumbnail damaged while the program was away must not be served after the store reopens.

Right now the thumb-store test helper DamageOnDisk derives the record key with DeriveThumbKey. It scrambles the original bytes with QZScrambledCopy and searches thumbs.dbd for that scrambled run. Then it XORs the last byte in place through an fstream. The render test does something else: it calls Remove and Put on the open store with damaged bytes. Those bytes are sometimes truncated, and a fresh put is probably checked differently from a record already on disk, so that test never covers the store reopening over a file damaged behind its back. I'm moving the overwrite logic into the shared file helpers. It takes the old and new plaintext and a record id, and it refuses unequal sizes, because a record's length stays fixed in place.

The helper reads the whole file and finds the scrambled old bytes with std::search. It returns false if the sizes differ, if scrambling fails, or if the bytes are not found. It then writes the scrambled new bytes at that offset and reports stream state. DamageOnDisk becomes a thin wrapper. The render test must close the store, overwrite, and reopen. Its damage rows also need reshaping to keep the length: zero-fill the second half, or fill image data with 0xFF up to the end marker. The tests should pin down that a damaged record is dropped at its first serve after reopen and then made again.